If the updater dies after an install has committed but before it has recorded the new version, the next start finishes the install but never records that version. The installed-version record then stays stale. A recovered run should leave the record showing the version it installed.

Right now RecoverEarlierRun passes install::RecoverUnfinishedRun only the client folder and a registrar. Once the commit record is in place, recovery restarts the registrations that had not begun and then finishes the journal. Nothing there knows which version the interrupted run meant to record, so the version file keeps the old value. Re-reading the manifest at recovery time would be fragile. The simpler path is to put the version text in the journal when the run begins and let recovery replay it. I'll pass RecordInstalledVersionText as the recorder so the same code writes the file in the normal path and in recovery. That needs package_trust.h included.

Since RecordInstalledVersionText parses its input first, an empty or malformed journal value should record nothing. Recording a version the run already wrote should change nothing. A test should check that a journal committed with a version gets that version recorded on recovery. It should also check that a journal from before the commit is rolled back and no version is recorded.